A composed song cannot be made again exactly later: the random source that drives composing keeps its table and generator state to itself. When no seed is fixed, nothing records the time-based seed it used. The song history needs to keep and restore that state, and to tell which seed produced a song.

Today `RandomSource` holds its table of doubles, the integer state, `lastSlot_`, `needsFill_` and an optional fixed seed. `Fill` seeds from `fixedSeed_` or from `std::time`, and that time value is then lost. Just storing the seed and replaying the draws would not work: the time seed is gone, and the number of draws made is unknown. So I capture everything that decides the coming draws in a comparable `State`. I add `filledWith_`, which `Fill` sets before seeding, and expose it.

The table entries are stored as their integer k rather than as doubles, which keeps the state exact and makes it compare with a defaulted `==`. `Load` checks `lastSlot` and every k before assigning anything. A bad state returns false and leaves the source untouched. An unfilled state restores `filled` as false, so the next draw fills again.

Tests should pin down a few things. After Save and then Load, the draws must match. A `lastSlot` out of range or a k above 32767 must be rejected. `filledWith` must be nullopt until the first fill. The history code in other files probably also needs a look. It should store this state per recipe, and the concurrent-compose test should check that the current entry's `filledWith` matches the run's seed.